Several road test suites each carry their own private copies of the same helpers. These include shelling out, reading and writing text files, pulling an XML attribute, checking an RSA-SHA1 seal with openssl, and querying rows. The invoice golden test also spells out every step of schema validation, cadena comparison and seal checking inline. The copies drift and make each test long and hard to read. I want these checks defined once and shared, so each test states what it verifies in a few lines, with the same behaviour and the same skip when reference data is absent.

The invoice golden test file has a private anonymous namespace with CfdiDir, HaveReferenceData, Shell, ReadText, WriteText, Attribute and OpensslVerifies. The golden test body then runs through a long sequence. It compares the assembled document and addenda against a golden file, rewriting it when QUENTHORA_UPDATE_GOLDEN is set. It checks the filed path and contents. It decodes the QR bitmap with zbarimg. Finally it validates the stamped text, without its addenda, against the xsd, regenerates the cadena with xsltproc, and verifies both the issuer's and the service's seals. The other road suites carry near-identical copies of Shell, ReadText, WriteText, Attribute, OpensslVerifies and Row, and the waybill and receipt fixtures repeat the same company setup.

This is duplication, not a bug. I move the generic file and XML helpers into a shared issuedcheck namespace behind an IssuedChecks header. Each file picks it up with a using-directive, so existing calls like ReadText and HaveReferenceData keep their spelling. The road-specific sequences go into roadtest helpers instead: ExpectFiledUnderUuid, ExpectQrReadsBack and ExpectRunVerifies. The golden comparison becomes ExpectGolden, which takes the text and the golden path. I'd expect the update-environment switch to move inside it, but I need to confirm that when I write it. The alternative the code suggests is a common base fixture holding these as members, as the waybill fixture does with its static Shell. That would tie free functions to one fixture hierarchy for no benefit. Plain functions can be used from any test, including the parameterised golden test. The fixture setup is a different matter, and it goes into a CompanyRoadFixture template over the base fixture.

Some details need care. ExpectFiledUnderUuid has to keep the check for the "A1-" prefix under xmlexped/AAA010101AAA. It also has to keep the check that the legacy CFD name does not exist, the xmllint namespace check, and the stamp-chain comparison. It returns the filed text because later steps need it. The QR helper needs the receptor RFC and the uuid, so it takes the snapshot's receptorRfc and the run. ExpectRunVerifies must cut the filed text at "<cfdi:Addenda" and close the Comprobante. It must also add the xsi namespace to the extracted TimbreFiscalDigital when xmllint drops it. It returns the TFD chain so the test can still compare it to Data->CadenaOriginalTimbre. The HaveReferenceData skip stays in the test, before the verification call, so a machine without the schemas still skips rather than fails. Because the checks now sit inside helpers, their EXPECT failures report the helper's line, so each message should carry enough context to find the case.

In this file's second fixture, Row and Ledger go. Row is probably now provided by a shared base, and nothing here uses Ledger. Journal becomes a single Column call over the same select. It returns the rows of the LD table in nomovto order, as the hand-rolled TQuery loop did. I need to check that Column exists with that shape in the base fixture. The FileContents and ShellCommand includes go away, and IssuedChecks and RunChecks come in.

In the other suites the removed copies are replaced the same way. In the SAE road file, the bare fs::exists check on the xsd becomes HaveReferenceData. Its remaining uses of ReadText and Shell then resolve through issuedcheck. The waybill and receipt fixtures drop their own Sql, ExecSql, Table, Row and shell helpers and inherit them. The receipt fixture keeps its extra issuer regime and address through a fixture call.

The existing tests are the pin. Every golden case must still match its golden file byte for byte. The filing, QR, schema and seal checks must still pass where reference data exists and skip where it does not. Journal must return the same strings as before. A helper that quietly stopped checking something would not show up as a failure. So before I take out the inline code I should make sure each inline assertion has a matching one inside a helper.